Preferences has no way to choose how the app fetches imagery from NASA SDO's own folders. Users should be able to turn off keeping the newest images current, allow fetching on a metered network, and ask for sharper clips on large screens. Each choice must be saved and reloaded with sensible defaults, because downloads cost bandwidth.

The settings accessors pair each key with a getter and a setter. Boolean keys use flag, and flagDefaultingOn where an absent key should read as on. spaceWeatherBadge is the last pair today. I need three more: followNasa, useMeteredNetwork and sharperClips. Following defaults to true, so it goes through flagDefaultingOn. The other two cost extra downloads, so they use flag and default to false. The setters write through d().set, just like their neighbours. The key enum, the names table, keyCount (which goes from 42 to 45) and the static_assert that pins the last key all have to change with it. So do the header comments that document each default.

On the Preferences side, three checkboxes load from these getters and write back only when a value actually differs. The boxes are disabled when a mirror or offline mode is in use. The key-order test should list the three new names at the end. The round-trip test should first check the defaults (follow on, the other two off), then flip all three, then read the stored values back.